Firing a trigger on a character does not say which stage it fires in. Today cChara::FireTrigger takes only the trigger number, so starting flows on a hit, a landing, an item pickup or at stage start falls back on the global stage scene. That makes the code hard to run against a test scene, and it fits badly with code that already passes a cStageWorld around. Firing a trigger should take the world or scene it belongs to, like the collision and spawning code already does. Every caller, the flow tests included, should pass its scene.

Right now cChara::FireTrigger(int) is called with just the trigger id. That happens from many places: the sub-step loop for TRIGGER_ALWAYS, SetStage for TRIGGER_BEFORE_STAGE_START, item pickup, shot hits, chara-on-chara hits, and the block contact helpers Land and HitCeiling through cChara::Trigger. Most of those callers already hold a cStageWorld& or a cStageScene. The flow code itself seems to need a scene, since RunFlows and StepFlowPass take *lpStageScene. So a trigger that starts a flow probably reaches the global as well. I want the scene to be passed explicitly, so the dependency sits in the signature rather than in lpStageScene.

The cleaner choice is to add a world parameter to FireTrigger and to the helpers that call it, rather than keep an overload that defaults to the global. A default would leave every existing caller silently on the global, and the point is to force each call site to name its world. Where the caller is a world function, such as PickUpItems, ShotHitsChara or CharaHitsChara, it passes `world`. SetStage passes `*this`. The sub-step driver passes its `scene`. cChara::Trigger, Land and HitCeiling each gain a cStageWorld& and thread it down. The same pass moves SpawnCharacter, SpawnItem and PlaceBlock onto cStageWorld. It also gives SCRFXFRAME a Scene reference, so the screen-effect painter gets the scene explicitly too. All of this is the same kind of work: removing hidden reliance on the global scene.

In this test file the only work is mechanical. The four direct FireTrigger calls in the FlowPasses and FlowTriggers tests take h.Scene() as the first argument, matching what FlowHarness::Frame now does for TRIGGER_ALWAYS. I'll reflow the Build call in BeforeTheStageStartsOnlyNoWaitCommandsOfTheLaterKindsRun while I'm there. Its flow contents stay identical: message, play SE, wait, shot, EndFlowsOfId(9), set target.

Edge cases to watch: the harness scene must be the same one lpStageScene points at during these tests. Otherwise a test could fire on one scene and step on another. FlowHarness::Frame still calls StepFlowPass(*lpStageScene, 0) right after firing on Scene(), so I'm assuming the two coincide, and that needs a check. The self-restarting pre-stage flow must still end after one instant. A second TRIGGER_DAMAGED on a running flow must still leave m_nFrames at 4, not restart or queue it. A damage-triggered flow must still record input direction 5 from UP|LEFT.

The existing assertions should pin behaviour as unchanged. That covers m_bRunning and m_bStarted after the pre-stage trigger, the idle-only start for event triggers, and the one-shot restart. The contact tests calling Land and HitCeiling with scene.Scene() should keep the same positions and velocities. Nothing about outcomes should move, only where the scene comes from.